When a page's attempt to read or write a local file is refused, the log record does not say which script call did it. Each such record should begin with the call and the file name the page gave, so that a failing page call can be traced from the log.

Today PageFileToRead takes only the origin, the text and `maxBytes`. It hands a local name to BuildPageReadPath with no word of which page call asked. PageFolder logs its own generic refusal, such as "the page's address names no origin" or, through BuildCachePath, "the cache root is not settled". Someone reading the log sees the reason but not the call or the file. I want every refusal to come out as one record that starts with something like `OutputSceneToFile("shot.bmp"):` and then gives the reason.

So PageFileToRead gains a `const char* call` (the script name) and passes it on to BuildPageReadPath, and I update its doc comment to match. I do not let PageFolder and BuildCachePath each log on their own. Instead PageFolder returns its reason in a `why` out-parameter, and the caller writes the single record with call and name. That means the settled-root check and the name check need forms that do not log. The callers of PageFileToRead also have to be updated to pass their call names, and those call sites still need a look.

A test should set a temporary cache root, trigger each kind of refusal (bad name, bad type, engine failure, full folder bounds) and check two things: there is exactly one record, and it begins with the call and the file name as the page gave it.